Today the command-line tool cannot list the QSOs that still need an outgoing QSL card. That list is only visible on the QSL page of the program, so scripts that print labels or prepare card batches cannot get at it. We want a `qsl-out` command that takes one log and prints the same QSOs the QSL page shows, one per line and tab-separated. By default it uses the card rule stored in the program folder's settings. Switches (`--first-qso` with optional `--band`, `--mode`, `--day`, `--year`) override that rule.

The command dispatcher in `execute` handles each `Action` with its own case, and involved jobs like `evaluate` sit in their own helper function. The parser is being taught to recognise `qsl-out` with one log, to collect the rule switches into an optional `command.qslRule`, and to reject band, mode, day or year without `--first-qso`. On this side, what is missing is a case for `Action::QslOut` and code that produces the list. I give it a helper `qslOut` next to `evaluate`. It does not take `err`, because nothing in it writes errors.

I want the output to match the QSL page exactly, so I reuse `QslCards::outList` and `loadRule` and do not reimplement the rule. When no switches were given, the rule comes from `TMemIniFile` over `programDirectory()` plus `SettingsKeys::kFileName`, the same settings the GUI reads. I read the log line by line through `TLogFile::forEachLine` and append each `CompactQso`'s `shownInList()` form, so the cells look like the grid. `outList` returns positions that I treat as 1-based, hence `position - 1`. I emit nine fields: number, call, date, UTC, band, mode, RST TX, comments and QSL out. Each field is converted from CP1252, and any embedded tab is replaced with a space so the column count stays stable.

Tests should pin down the following. An empty log prints nothing. The switches override the stored rule. The rows come out in the positions `outList` yields. A comment containing a tab does not split a row. The usage text needs the new line too.